The file-name check in DateOfPath, which asks whether a '.' sits at position 6 before the time is read, is written by hand. The folder-name checks just above it use a shared helper. The two should read the same way, and dates and times must come out unchanged.

DateOfPath takes the last component of the folder. It accepts that component only if it is ten characters with '.' at positions 4 and 7, and it parses the date from it with Valid and Digits. If the date is known and the file name has '.' at index 6, it reads the time with TimeAt(name, 0). A time of -2 sets time to -1 and returns an unknown date. The folder test goes through Separated, but the name test repeats the same idea inline with its own size guard. That is two spellings of one rule, and the next edit could let them drift apart.

I'll call Separated(name, 6, '.') instead, since the helper is already used two lines above. I don't want a new helper or a different bound. I still need to confirm that Separated checks the length before it indexes. If it does, names of six characters or fewer never reach TimeAt, as today. If it checks anything beyond length and character, behaviour changes. Tests should cover a name shorter than seven characters, a '.' at index 6 with a known date, no '.' there, and the -2 path that resets time to -1.